The Node binding's query send delivers requests to whatever file sits at the daemon's socket path. It never checks whether that socket or its directory belongs to a trusted user. When the daemon's socket turns out not to be trusted, the send should not happen. JavaScript callers should then get a thrown Error with code ZEL_ERR_UNTRUSTED_SOCKET, whose message names the path, the owner and the mode. A bare negative status is not enough to tell them what is wrong.

Today query_send calls nst_detail::poll_send_to with the context, the daemon path, the data and the send state. It then maps the result: ZEL_ERR_NOT_READY becomes 1, and ZEL_ERR_SEND with a positive errno becomes -errno. The lower layer is gaining a trust check before the first datagram of a request. That check refuses with ZEL_ERR_PATH_WRONG and EPERM, so to the binding a refusal would look like any other negative status. The JS caller could not tell an untrusted socket from a malformed request. poll_send_to now takes a socket_trust out-parameter, so I pass one and look at it after the call. If it is checked and the state is TRUST_REFUSED, I format describe_distrust into a 1024-byte buffer, throw with code ZEL_ERR_UNTRUSTED_SOCKET, and return nullptr. I don't try to guess from the return code.

TRUST_UNSEEN still comes back as ZEL_ERR_SEND with t->err as errno, so the existing -errno path should still report it. Later calls for the same request don't re-check: checked stays false and the normal status flows. The header comment needs to document the throw. A test should point the binding at a socket owned by an untrusted user or in a group-writable directory. It should assert the thrown code, and that the message contains the path, the owner and the mode. It should also check that a later status for a partially sent request is unaffected.